The CPU benchmarks of the image operations never check that they produce anything. An effect set up wrong, such as a rotation whose centre lies far outside the frame, can draw nothing and still report a fast, meaningless time. Each benchmark should confirm before timing that its output has visible pixels, report how much is covered, and fail otherwise.

Right now RunOp in this benchmark file calls RenderOneFrame inside the timed loop and only checks the boolean it returns. BM_ConvertFromYuyvA8 just calls images.ConvertSource repeatedly. Neither looks at the pixels. An empty frame, with alpha zero everywhere, passes as easily as a full one. I'm using the shared helper bench::CheckCovered, which now sits beside Progressive in the common header. It records the covered share of non-zero alpha as a counter and skips the benchmark with an error when the render failed or the share is zero.

In RunOp I wrap the render call in a lambda so that one untimed render and the loop call the exact same thing. I zero dst first with std::fill, which needs <algorithm>, so leftovers from an earlier benchmark cannot fake coverage. The untimed call also advances frame, which doesn't matter. For the conversion benchmark I run ConvertSource once and check images.src.block, the image it writes. The other benchmark files get the same treatment. The behaviour to pin down is that a no-draw setup reports "no output pixel covered" and a normal setup shows a covered share above zero.